When the image cache reads a damaged stream, it still changes the cache. A stream cut inside its second entry leaves a partly loaded set of entries behind. A stream whose count claims more entries than it holds flushes the unreferenced entries from before and then stops at the first failed read. Either way the program ends up with a cache that matches neither the old state nor the stream. A failed read should leave the cache exactly as it was. A complete stream should still replace the old contents, and entries that are still held should be released only once their holders let go.

Today `get_from_data_device` on the cache works in place. The existing test shows the damage. After a cut stream only one entry remains, so the first entry read from the stream survives the failure. After an over-counting stream the comment says the unreferenced entry from before "is flushed first", and the new entries that did read are kept. The cause is that the old entries are dropped or marked before the read, and the new ones are committed as they arrive, with no way back when a later read fails. The database read calls the same routine, so a damaged database also damages the process-wide cache.

I want the read to be all or nothing. The old entries should be set aside before anything is parsed and the new entries collected separately. The swap should happen only on success, and on failure the old set goes back. A simpler fix would be to validate the whole stream before touching the cache, but that means parsing twice, and it does not help the database read, which has to undo its other global changes too. Separating "hide the old entries" from "commit the replacement" lets the database read hold the cache in the same suspended state while it reads everything else.

The edge case that matters is a held entry, one with a live reference. On failure it must keep its position in the list, its reference count and a `release_pending` of 0, so the failed read must not leave it marked for release. It must also stay findable through `get` with `CACHE_FIND_ONLY`. On success the unreferenced old entries go, and the held one stays with `release_pending` set until its last `release`. The database read will need a variant that adds into this suspended state instead of clearing the cache.

The test should load a good stream and take a reference to its first entry. It then feeds both the cut stream and the over-counting stream and checks after each that the same two entry pointers are still there in order. It also checks that the held entry's count is 1, that neither entry is pending, and that the held entry is still found. The `get` in that check probably adds a reference, so the test releases it again in each round. Finally a whole stream should give three entries with the held one pending, and releasing it should bring the count to two.